The game history can't hold each game's scramble code or record how the scramble was chosen, so games can't be watched again or replayed from a code. The history needs to store both. Existing first-version history files must keep working: upgraded when writable, and still readable as they are when the file is read-only.

Right now HistoryDatabase writes schema version 1. bringUpToDate reads PRAGMA user_version in one statement, then counts tables in a second. An older file that can't be written gets refused with readOnly. I'm bumping SchemaVersion to 2, and the new migration adds the code and kind columns to solves. Refusing an older read-only file would now lock a player out of a history they already have, so I'll keep refusing only a version-0 file, which has no tables to read. A read-only version-1 file is read as it stands. Because of that, the rest of the class has to know which schema it is actually working with. I'll add m_version, set to the file's version, and raise it to SchemaVersion only after a successful migrate. The read path probably needs to check it before selecting the new columns.

I'm also folding the version read and the table counts into one query, through a new firstRow helper that scalar wraps. That way, if another game is bringing a new file up at the same moment, we see it whole rather than half-migrated. The helper still finishes the statement right away so it doesn't keep holding a read transaction. The "newer" test has to use SchemaVersion + 1 instead of a hard-coded 2. A new test should pin a version-1 file, both writable and read-only. In each case the old game should read back unchanged. A read-only file's bytes must stay exactly the same, and in the writable case the new game's code should be stored.